Opening a large XML file today loads the whole document into memory before its rows are merged, and the window stays blocked until loading finishes. Loading should use memory that does not grow with the document, keep the window responsive, and let the user stop it. A stop should leave the previously open document in place.

Right now LoadXmlDocument builds a full XmlDocument with load, and only then calls BuildStructureTemplate to merge the rows. The document is reset right after, but its peak memory still scales with the file, and the whole parse runs on the window's thread. I want a companion to BuildStructureTemplate, ReadStructureTemplate, that streams the file once through streamXmlFile into a StreamingMerge handler. It reports errors through the same UserPort the caller passes in. It reuses the existing texts: parseErrorText for parse errors, and the missing-rowset and missing-row messages. A cancel is reported as kXmlReadCancelled, which should not beep, and that case shares the parse-error branch, which only skips the beep for it. The progress callback is passed straight through.

I could add a progress path inside XmlDocument::load, but that still builds the tree, so streaming is the only way to bound memory. The caller runs this on a worker thread. Its UserPort calls therefore go to a deferred reporter that replays the report afterwards, and a stop restores the previous XmlPath.

Tests should check three things. Parse errors, a missing rowset and a missing row each beep and set the right status. A cancelled read does not beep and returns nullptr. A successful read yields the same template that BuildStructureTemplate gives, including for nested rows.